When the watch tool prints JSON lines to standard output, a reader that consumes them slowly, or stops reading altogether, stalls the whole program. Once the pipe fills up, each projector reading blocks on the write. Polling rounds then stop advancing and the metrics go stale. A slow consumer should never hold up the rounds or the metrics. When output has to be dropped, it should be dropped as whole lines and the user should be told. A real write failure on standard output should end the program with a failing status.

Today, when the output mode resolves to JSON, either explicitly or because stdout is not a terminal, every projectorRead signal runs a lambda that formats the reading with jsonLine, calls fwrite to stdout and then fflush. Both are blocking calls. If the reader lags and the pipe buffer is full, the event loop sits inside fwrite. Board's rounds, the metrics server and the textfile timer all wait behind it. Write errors are never noticed.

I want a small LineOutput object that owns the stdout descriptor. Its write takes a whole line and always returns at once. It keeps a bounded backlog, kBacklogLimit, and flushes it whenever the descriptor becomes writable. When the backlog is full it discards the oldest queued lines whole, so the reader later sees complete lines, in order, ending with the newest one. Making stdout non-blocking by hand in main would work, but partial writes and buffering would leak into main. A separate class can also be tested against a pipe. main keeps a unique_ptr to it, connects projectorRead with json as the context object, and reports fellBehind through tell along with the running dropped total. I also need to connect failed, which tells the user, sets exit to Failed and quits the app. That means the declaration of exit has to move above this block. The cstdio include can go.

The test fills a pipe that nobody reads with 20000 lines of about 200 bytes each. It checks that waiting() stays within the limit, that dropped() is positive, and that fellBehind fires exactly once. Then it drains the pipe and checks that the line count equals count minus dropped, that every line is whole and in increasing order, and that the last one arrives.